Each scan, RowHistory::take copies every live PortEntry into its own hash, even though the caller already holds the same rows in a list. On busy machines with many ports this is a needless copy per scan. Keep tracking the previous scan's rows without duplicating them.

Right now take builds a fresh QHash<QString, PortEntry> keyed by id from the live list and swaps it into m_live. That copies every PortEntry into hash nodes each scan. The only place I need the full entry from the previous scan is when a row disappears, so I can store it in m_closed with its expiry. Otherwise I only look up ids. So I can keep the previous list itself in m_liveRows. PortEntryList is probably implicitly shared, so assigning it shares the caller's data instead of copying it. Then m_live only maps each id to its index in that list.

I exchange both members together, so the `before` index hash and `beforeRows` always describe the same scan. For a vanished id, beforeRows.at(row.value()) gives back the entry. Duplicate ids in live leave the last index in the hash, and the old code also kept the last entry, so that stays the same. The header has to declare m_liveRows next to m_live. A test should confirm that a closed row keeps the fields it had in the earlier scan.